The display window host's query named isFullScreen reads oddly next to enterFullScreen and leaveFullScreen. It also hides that it reports a state, maximized or full screen, rather than a mode property. Rename it so the interface reads consistently, with no change in behaviour.

DisplayWindowHost declares a pure virtual isFullScreen(). Its comment says maximized and full screen are the same state for a display window. DisplayWindowActions reads it in three places. toggleFullScreen uses it to choose between leaveFullScreen and host_.enterFullScreen. contextMenu uses it for the check mark on "Full Screen\tAlt+Enter". dragAllowed uses it to forbid dragging. The name sits awkwardly beside enterFullScreen, so I am renaming it to inFullScreen. That describes being in the state the enter and leave calls move between. Keeping the old name as an alias would leave two names for one virtual, so I am doing a plain rename.

Because the function is pure virtual, every override has to be renamed too, or that class no longer overrides it and stays abstract. That includes FakeHost in the tests and the real platform host, which still needs a look. No logic changes. The existing tests should pass as they are, once FakeHost overrides the new name.